Today the port library can only open a parallel port by its I/O base address. A user on Linux usually knows their port as a device file such as /dev/parport0, not as $378, and with ppdev the device file is the natural handle. Callers should be able to open a port by its device name and get registers that answer at an address no port opened by address can collide with. Opening the same device twice should count a second user and give the same address. With ppdev, a file that is not a parallel port, or one that does not exist, must be refused.

The library's open path takes only a base address. TPortTable looks for an entry with that base and counts a further user if it finds one. It refuses a base whose register block overlaps an open port. Otherwise it reads ORVANTA3_PORTIO, parses it into a back end choice, opens that back end at the base and records the port. Nothing can name a port by its device file. The driver side wants to accept "/dev/parport0" as a port name, so the library needs a matching entry point. I plan to export DlPortOpenDevice(device, &basePort), with a typedef TDlPortOpenDevice in the header.

The open port still needs an address for the existing write, read and close calls. I can't reuse the port's real base address here: an emulator has none, and two users could end up with one number meaning different things. So device ports get synthetic addresses from 0x10000 upwards, above the x86 I/O space. FreeDeviceBase picks the lowest one whose registers meet no open port. Each table entry records its device name, and a repeat open of the same name bumps the user count and returns the same base. The parsing of ORVANTA3_PORTIO becomes ChosenBackEnd, and the success and failure bookkeeping becomes Add, so both open paths share them. I also factor the overlap test into Overlaps. The back end for a device comes from OpenDeviceBackEnd in the other module, which probably opens the ppdev file itself.

In this test file the TPortLibrary helper has to resolve DlPortOpenDevice. Loaded() should require it, so a library that lacks the symbol fails loudly and the tests don't crash on a null pointer.

The new test should open "/dev/parport0" twice under an hd44780 emulator. It checks that the base is at least 0x10000 and that both calls return the same base. Then it writes text through that base, closes twice, and checks the state file shows the text. Under ppdev it should check that an empty regular file and a missing path both give a non-zero result. Setting the environment variable only inside a scope also shows that the open port keeps its back end after the variable is gone.